Our interposed connect() applies the attach timeout and cancellation to every connect call made while an isc_attach_database attempt is running. That includes sockets that have nothing to do with the server connection, such as Unix-domain sockets, UDP sockets, and sockets the resolver or name service opens. Those get treated as if they were the client library's link to the server. They can be cut off or can end the attempt early, so attaches fail in confusing ways. Only the library's TCP connection to the Firebird server should fall under the attempt's deadline handling. Every other connect should behave exactly as it does without the wrapper.

Right now the exported connect() looks up the real connect through RTLD_NEXT. If currentAttempt is set, it hands every call to Attempt::connect, whatever the socket or address. currentAttempt is set for the whole time the real isc_attach_database runs. Other things in the process can call connect during that window: glibc's resolver, NSS modules talking to nscd over a Unix socket, DNS over UDP, and possibly logging. Attempt::connect presumably applies the remaining deadline and ties the socket to the attempt's end handling. Applied to those sockets, it is the wrong behaviour.

The fix is to narrow the interception. I only take the Attempt path when the address is non-null, its family is AF_INET or AF_INET6, and getsockopt(SO_TYPE) on the fd succeeds and reports SOCK_STREAM. Every other case falls through to next(fd, address, length) unchanged. I considered filtering only on address family. That alone would still catch UDP DNS queries, because those go to an inet address too, so the socket type check is needed. Matching the destination against the host from hostOf(file) would be tighter. But the name may resolve to several addresses, and lookUp already runs beforehand, so the cheaper socket-kind test seems enough. A C++17 if-with-initializer keeps currentAttempt read once, as the old code did.

Edge cases: a null address pointer must not be dereferenced, so it gets checked before sa_family. If getsockopt fails, for example because fd is not a socket, I pass the call straight through rather than guessing. A TCP connect to a DNS server over TCP would still be intercepted. That is probably acceptable, since it is part of reaching the server anyway. I'm also rewrapping a few lines in the file (the inet_pton condition, the Entry alias, the passOn ternary, the nextEntry template). That is only formatting and doesn't change what they do.

A test should start an attach with a timeout while some other code in the same process connects a Unix-domain socket and a UDP socket. Both should succeed normally and leave the attempt untouched. It should also confirm that a TCP connect to an unreachable server is still bounded by the configured seconds and reports the usual ended status. Another case to check: a connect with no attempt in progress still goes straight through.